GRF2DCrop::crop treats any negative canvas or content size as unusable. It returns an all-zero matrix and logs an error, so nothing gets drawn. Callers want a negative size to produce a mirrored rectangle instead, which gives an easy way to flip content. Only zero, infinite or NaN sizes should still be rejected.

Right now is_usable_size accepts a size only if it is finite and greater than zero. crop bails out when the canvas size fails that check, or, for the aspect-keeping types, when the content size does. The only real danger is zero, which divides by zero, and infinity or NaN, which spread through every matrix element. A negative value flows through the same placement formulas and just turns into a negative width or height, which mirrors the rectangle. So I will relax the check to finite and nonzero rather than add a separate flip parameter or a special branch. I will move the divide-by-zero comment onto the helper, and the header doc should say negative sizes mirror.

A negative size now updates the member matrices like any other, so a later call with an unknown type reuses the mirrored rectangle. Tests should cover FIT_CENTER with negative content width and check the exact translation and negative width. They should cover reuse by an unknown type, FILL_CENTER with negative content height, and confirm that a negative canvas width no longer gives an all-zero matrix.